Exporting the books still assumes they live in a local SQLite file. The export run opens a read-only SQLite connection on a file path, so an office whose books are on a shared PostgreSQL server cannot export at all. Export should read from wherever this desk's books actually are, SQLite file or server. Every table should come from one consistent snapshot, so figures agree across sheets even while other desks keep posting.

Today `ExportRun::start` takes a database file path. On its worker thread it adds a QSQLITE connection under a unique `export-N` name, sets `QSQLITE_OPEN_READONLY`, opens it and begins a transaction. Any failure is reported as "Database not connected: " plus the driver error. With the books on PostgreSQL there is no such file, so the export cannot work there.

I'll have `start` take a `DatabaseSettings` instead of the path. The worker will ask the settings to open the named connection, since they already know how to open either engine, and then fetch that connection with `QSqlDatabase::database(connectionName, false)`. Adding the SQLite connection by hand again would duplicate connection logic that the rest of the app now keeps in the settings.

Consistency needs care. On SQLite an open transaction already gives every read one snapshot. On PostgreSQL the default isolation level lets each statement see newer commits. So right after `transaction()` I'll run `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY`, which is why the file needs `QSqlQuery`. The statement has to be the first one in the transaction, before any reads. The error text must come from the right source: if opening failed, use the message `openConnection` handed back; if it was the transaction or the SET that failed, use `db.lastError()`. Callers of `start` have to pass settings rather than a path, and those callers still need checking. Tests should cover an unchanged SQLite export, a clear message when the server cannot be reached, and, where a server is available, that a commit made during the export does not show up in it.